OffscreenGL::Create handles failure by hand at each step. It tears down a half-built surface itself, repeating cleanup that Destroy already does. This is easy to get out of step with Destroy. Failure cleanup should go through one path, so a failed Create always leaves the object empty and consistent.

Right now Create calls Destroy, then builds a local surface and returns if it equals EGL_NO_SURFACE. It then builds a context, and if that equals EGL_NO_CONTEXT it calls eglDestroySurface on HeadlessDisplay() by hand before returning. The members window and context are only assigned once both steps succeed. That leaves two cleanup paths, this inline one and Destroy. If Destroy ever changes, say to release more state, the inline path will quietly drift from it.

EGL's "none" handles are null, so I can assign straight into window and context. I only try the context when window is non-null. Then a single check on context covers both failures, and it calls Destroy, which frees whichever half exists. This relies on Destroy skipping null members, which I still need to check. Tests should cover surface failure and context failure, and each should leave both members null with nothing leaked.